Test and benchmark setup currently resets the port layer with several separate global calls: closing the driver, clearing the backend override, and detaching the sim box. Forgetting one leaks state between tests. Port backend selection, sim box attachment and reset should sit behind one owner, so fixtures reset everything in one step.

Today the port layer is driven through free functions. port_set_backend_override picks the backend, sim_attach_box and sim_backend from link/backend_sim.h wire up the simulated box, and driver_close tears things down. The LibraryTest fixture repeats the same three-call sequence in SetUp and TearDown, and the benchmarks repeat their own variants. Any caller that skips a step, such as detaching the box, probably leaves stale state for the next test. I want a single port_session() accessor in link/port_session.h that owns the override, the sim backend and the attached box, with a reset() that clears all of them. That beats a shared helper function in the fixture, because benchmarks and other tests can reach the same owner.

The frame tests only change their override calls to port_session().set_override, with nullptr still meaning "fall back to the environment", which matters for the TARVENIX_BACKEND=sim case. The callers that use driver_load or outbyte directly, mainly the benchmarks, also need link/frame.h. Tests should pin down a few things. Registration through the recorder should still report via the sink. Clearing the override should let the environment select the sim backend. And after reset, the next test should start with no box and no override.